Saving a document as .qvob builds the whole binary container in memory before anything reaches disk. For large meshes that doubles peak memory use. The file should be written as it is produced, with the same bytes, and a failed save should still leave no file behind.

Today `save` picks text or binary by extension and builds a full `bytes` string, either `to_text(doc)` or `to_binary(doc)`. It then hands that string to `write_file_atomically`. `to_binary` reserves the whole container size up front and appends the header, the JSON section and the Arrow stream into it. So the mesh arrays, which already sit in the record batches, get copied once more into one big buffer. I want the binary path to write its pieces straight into a `qvo_core::OutputFile` and then call `commit()`. The same rule holds: nothing appears on failure, and an `OsError` still becomes `IoError::io`. The text path can stay on `write_file_atomically`.

To keep `to_binary` and the file writer from drifting apart, I'll factor the container layout into a single emitter that takes a piece callback and a size hint. `to_binary` uses the hint to reserve and prefer huge pages. The file writer ignores the hint. `EncodedStream` needs a matching `write_to` that emits the metadata, the body buffers in place, zero padding in bounded chunks, and the end marker. `append_to` then becomes a thin wrapper over it. A test should save both a document with meshes and one with no meshes, where no stream is present, and check that the file's bytes equal `to_binary` exactly.